The function that builds the commissioning summary page has grown into one long block. It writes the page frame, the facts about the plan, report and date, the unit counts, and the table of units all together, and it works out the counts far from where they are printed. It is hard to read and change. I want it reorganised so each part of the page can be read on its own. The generated HTML must stay exactly as it is, since operators keep these summaries and the tests compare their text.

Today summaryHtml takes the plan, the report and a date. It reduces the report's records to the latest one per row with latestByRow and counts the ok units. Near the top it also computes failed as units minus ok and notDone as plan rows minus units. Then it writes the doctype, head with title and kStyle, and an h1 with the escaped summary title. After that come three paragraphs for plan file name, report file name and formatted date, a paragraph with the counts where notDone is clamped at zero only inside the argument list, and finally the table header, one unitLine per unit and the closing tags. The counts are computed in one place and used much further down, and the whole body runs as one string being appended to.

There is no bug to fix. The problem is shape: three unrelated sections share one function and one growing string. I want the function to read as page frame plus facts plus table, so I can change one section without reading the others.

I will add two helpers in the anonymous namespace, next to latestByRow and unitLine. The first, facts, takes the plan, the report path, the date and the reduced units. It returns the three fact paragraphs and the counts paragraph. I pass the path rather than the whole report because that is the only thing it uses from it. The ok count and the clamped notDone now sit right beside the string that prints them. I clamp notDone where it is computed and add a comment on why it can go negative: a report may hold rows from an earlier, longer plan. The failed count becomes units.size() minus ok inline. The second helper, unitTable, returns only the table, from the header row to "</table>\n". summaryHtml then computes units once, escapes the title once, and joins the head with the h1, facts, unitTable and the closing body and html tags.

I could pass the CommissioningReport into facts, or have each helper call latestByRow itself. The first ties the helper to the report type for one path. The second repeats the reduction and risks the two sections disagreeing. Computing units once in summaryHtml and passing them down avoids both.

The output has to match character for character. The title and h1 can share one format string by using %1 twice, since the same escaped title fills both. The table now ends at "</table>\n" and summaryHtml appends "</body></html>\n", which joins back to the old tail. Clamping notDone earlier gives the same number as clamping at the arg. The order of .arg calls on summaryCounts stays plan rows, ok, failed, not done. Escaping is unchanged: names and values in the facts, the counts string, and the title.

A test should pin the whole summary for a small plan and report. It should include an ok unit, a refused unit whose differences contain angle brackets, a differing unit and a row never run. It checks that the row cells come out in the expected order, that the brackets are escaped, and that the counts line reads four in plan, one ok, two with errors, one not done. The row order the test expects, failures first, depends on latestByRow and unitLine, which I am not touching here; I still need to look at how they order rows so the test states what they really do.